When the workspace has a background colour picked from the colour tools and a race log is then created or opened, the race log window keeps the standard palette. It does not match the colour the user chose. Race log windows should take the main window's current background colour when they open. This applies to the window itself, its tab area and the empty area of the grid around the cells. The run cells should stay white, and the settings and prediction pages should keep the usual colour so their labels stay readable. A log opened after the user picks another colour should use that newer colour.

Right now a frmLog comes up with the application palette whatever colour the main window holds. I'll give frmLog a setBackColor(QColor) that sets QPalette::Window on the form and on tabLog, with autofill so the colour actually paints. The grid's empty area is the viewport, which paints with its background role. For a table view that is probably Base, so I'll set Base on gridLog's palette rather than Window. The cells get their colour from the model's BackgroundRole, which stays white, so they are unaffected. If I only set the form's palette, the child pages would inherit it, and fraSettings and fraPredict would turn red or blue under their labels. So setBackColor first pins those two pages to QApplication::palette(this)'s Window colour with autofill on, and then colours the form. The caller, somewhere in the main window's new and open paths, still needs a look: both routes must apply the colour at the moment the window is made. They should read the current BackColor each time and not cache it.

The desk test chooses red with miRed and then makes one new log and opens a saved one. For both windows it checks the form's and tabLog's Window colour, the colour of the viewport's backgroundRole, a white cell at (0,0), and the usual colour on the two pages. Then it picks miBlue, makes a third log and expects (0,0,192), which pins that the colour is read when the window opens and not earlier.